Printing has to go through the platform layer, like every other dialog, but that layer has no print dialog today. Windows that want to print would have to open a print dialog directly. That blocks tests and unattended runs. Tests should be able to script the print dialog to print into a PDF or to cancel it.

The Qt platform class already wraps the colour and font dialogs. Each opens the real Qt dialog and returns std::nullopt on cancel. The unattended and scripted platforms answer the same calls without any UI. There is nothing comparable for printing, so any code that prints would construct a QPrintDialog itself, and tests could not intercept it. I am adding a pure virtual to Platform that takes a QPrinter by reference and a title and returns a bool. I am not returning an optional because the dialog configures the caller's printer in place. The Qt implementation parents a QPrintDialog to QApplication::activeWindow(), sets the title, and reports whether exec() was accepted.

The unattended platform simply returns false. The scripted platform queues PDF paths. An empty path or an empty queue counts as a cancel. A non-empty path switches the printer to PdfFormat and sets the output file. That way a test can check the printed file. Each call also needs its own Kind and a "print-dialog <title>" summary line, and the printer queue has to be counted in unusedAnswers. Tests should pin down three things: the summary text, the cancel path when nothing is scripted, and that a scripted path actually produces the PDF.